Reading a piped log line by line copies every line out of the read buffer, which is costly when a single line is longer than one read. Such long lines should come out without that extra copy. It should also be possible to check that the search for line ends never looks at the same bytes twice.

Today `LineReader::next` searches from `m_scanned` for a newline. When it finds one, it returns `m_buffer.mid(m_start, newline - m_start)` and advances `m_start` past it. A line that spans several reads ends up with all of its bytes in `m_buffer`, and the `mid` then copies them again. When the line starts at position 0 and its newline index is at least `sizeof m_chunk`, the buffer is essentially that line. In that case I can copy out only the tail after the newline, truncate the buffer to the line, swap it into `*line`, put the tail back as the buffer, and reset `m_start` and `m_scanned` to 0. The tail is usually small, so this is cheaper than copying the long line. When `m_start` is not 0, the usual `mid` path stays as it is.

I also want a counter, `m_searched`, exposed as `bytesSearched()`. It adds the bytes covered by each search: up to and including the newline when one is found, or up to the buffer's end when none is. Resetting `m_scanned` after the swap has to keep this counter correct. A test should feed in a line longer than 65536 bytes followed by shorter lines. It should check that every line is returned exactly, and that `bytesSearched()` never exceeds the bytes read.